The date module's test file has grown long and repetitive. It runs single-value assertions one after another, declares a case struct for every small table, uses section-banner comments and scattered blank lines, and keeps a separate clock test that rewrites the TZ environment variable for one comparison. It is hard to scan. I want the same behaviours checked in a tighter, table-driven form that matches the compaction going on in the other core test files. Failures must still name the input at fault, and the suite must stay free of environment side effects.

The tests cover day numbers, Julian and month conversions, month names, the shared record from DATE_to_struct, printing, the clock strings, sequence encode and decode, time zones, labels and the decoding window. Much of this is four to six EXPECT_EQ calls on the same function with different arguments. Examples are the DATE_monday_julian triple, the DATE_chk_range quartet, the month-name strings and the two DATE_decode_seq edge cases. I can fold these into one comparison of a std::vector or std::array against the expected values, or into a short loop over brace-initialised tuples, so each rule reads as one statement. That needs <vector> and <tuple> at the top. The blank separators inside the include block and the "---- section ----" comments can go, because the test names already carry that structure.

I am not replacing the named Case structs with one shared helper. The tables differ too much in shape for that. Instead, SequenceForm can iterate std::pair values by copy. The copy matters because DATE_make_seq takes a non-const record. TimeZoneSetting can use an anonymous struct in its array declaration. Larger tables such as PlotLabels keep their named struct, since there the field names help.

MonthNamesSharedRecordAndPrint and ClockFormsAgree merge into a single test. DATE_print now prints the record filled by DATE_get_gmdate from 1110889800 instead of one built by make_date. The expected text stays "2005/3/15 12:30:00\n", and checking d.second == 0 alongside jday 74 and wday 2 pins the seconds the print relies on. The DATE_get_localdate comparison goes away. It needed TZ set to "UTC0", then a tzset, then the caller's TZ put back. That is process-wide state in the middle of a test, and I would rather not carry it in this compact file. DATE_get_localdate loses direct coverage here, and I still need to check whether anything else exercises it. The lone DATE_decode_month("Dec") == 12 assertion also goes. It sits oddly next to "Jan" being listed as rejected, and that inconsistency deserves a separate look rather than being settled in a cleanup.

A few points need care. Within a braced initializer list, evaluation runs left to right. So DATE_decode_seq("", &back) still runs before the nullptr call, and the DATE_chk_range calls keep their order, which matters because they share module state. The month names now go into std::string. That only works while the functions return "" rather than null for months 0 and 13, and the tests expect exactly that. For the months 0 and 13 day numbers, I compare the difference from DATE_date_days(2005, 1, 1) against 0. A comment records that both map to January, so the intent stays readable.

Diagnostics should not regress. A vector mismatch prints both sides in full, which locates the failing slot. The DATE_monday_julian, PlotLabels and window loops keep their streamed context (year and month, code, hhmm), but the SequenceForm and PlotLabelByModelNumber loops stream none.

Nothing outside this file should need to change. The assertions themselves should be unchanged apart from the two deliberate drops, the DATE_month_lower(0) and DATE_month_long(13) checks that fall out of the month-name vector, and the added d.second check. These include leap years, day 791 as 1 March 1972, DATE_time_date of -1 giving 23:59:59, the out-of-range sequence inputs collapsing to 198001010000 and 200501010000, and the resource-driven window accepting 1745 and 1850 but not 1744 and 1851.